The player links libcdio and libcdio-paranoia at build time, so the whole engine needs those libraries installed just to start, even for someone who never plays an audio CD. libsndfile and libvorbisfile have the same problem. The CD libraries should be loaded only when the first CD track is opened. If they are not installed, opening a CD track should fail with a clear "library missing" error. Everything else should keep working, and CD playback should behave exactly as it does now whenever the libraries are present.

Right now the CD track decoder includes the cdio, logging, cdda and paranoia headers and calls the libcdio functions directly. That covers cdio_open, cdio_cddap_identify_cdio, cdio_cddap_open, the track queries, cdio_paranoia_init, seek, read_limited, modeset, and the close and free calls in the two deleters, DriveCloser and ParanoiaFreer. The process therefore cannot start unless libcdio and libcdio-paranoia resolve at load time. My plan is to call every one of these functions through a CdioApi table instead. The table comes from cdio_api(), which loads the libraries the first time it is asked and returns null if they cannot be found. The same approach goes into the libsndfile and libvorbisfile decoders, so the engine's optional formats follow one pattern.

The types and constants still have to come from somewhere: cdrom_drive_t, lsn_t, track_t, CDIO_CD_FRAMESIZE_RAW, DRIVER_DEVICE, CDDA_MESSAGE_FORGETIT, and the PARANOIA_MODE flags. I'll have the new engine/cdio_api.h header supply them, so this file includes only that header and no longer includes the cdio headers itself. The header probably still pulls in the upstream headers for declarations. That is fine, because declarations create no link-time dependency.

In open_cd_decoder, I'll fetch the table once, right after the track file is parsed. If the table is null I'll return EngineError::LibraryMissing before anything else runs. Doing it in that order means a bad track file still reports its own error, not a missing library. The call_once that installs quiet_log_handler has to capture the api pointer, because cdio_log_set_handler is now reached through the table. It can only run after loading succeeds, so a failed load never marks the once_flag as done.

The deleters need the table too, because closing and freeing are library calls. The plainest fix is for DriveCloser and ParanoiaFreer each to carry a CdioApi const* and for the unique_ptrs to be built with that deleter passed in explicitly. A default-constructed deleter would hold a null pointer and crash on destruction, so every construction site must pass one. There are only two: the drive and the paranoia handle. The early-return path where identification fails still calls cdio_destroy directly through the table, since no drive exists yet to own cdio. CdDecoder keeps the table by reference as m_api, for seek and for reading sectors. I'm relying on cdio_api() returning a table that lives for the rest of the process and never reloads or unloads. The decoder can outlive the open call, so the table must outlive it too. It would also be worth checking that the order of m_api among the members doesn't matter: it is a reference, and the deleters hold their own pointer.

The constructor takes the table as its first argument. Apart from that, the decoding logic stays as it is: 588 frames per sector, the retry limit of 5 on read_limited, the NoCdTrack returns, and the mode FULL without NEVERSKIP. I'll also reword the header comment to say the library is loaded for the first CD track. I still need to look at where EngineError::LibraryMissing is defined, at its user-facing message, and at the build files. The CD libraries should no longer be linked, though their headers are probably still needed.

For tests, I want one case where the loader is made to fail, for instance by pointing it at a name that won't resolve. Opening a valid track file should then return LibraryMissing, and opening an unreadable track file should still return the parse error. A second test, on a machine with the libraries installed, should check that opening a track, seeking and reading work exactly as before, and that destroying the decoder closes the drive without any fault.